The new-asphalt-content step lets the user type more into its content cells and its modifier-rate box than the record's fields can hold. Those values are then cut short when stored, without any warning. That step should take only what its fields hold, the same way the other step windows already do, and a test should pin this down.

The ValueLimitsTest case StepWindowsTakeOnlyWhatTheirFieldsHold builds each step window through a factory. It names a widget, either "vaSpread11" or "Edit1", and a column and row within it. It then checks that the widget accepts exactly kFieldBytes of the matching record field. TFormSinAsRyo has no entries in that table yet, and its constructor sets no byte limit on vaSpread11 or Edit1. I am adding a byte limit to the whole grid, sized from GozaiRecord::AsRyo, with a static_assert that KaisituSotowari has the same size. I am also limiting Edit1 to KaisituKonnyuRitu. The test then gets two rows. The first is a content cell at column 2, row 1, checked against R::AsRyo. The second is Edit1, checked against R::KaisituKonnyuRitu. I need to include the form's header in the test.

A limit on typing does not cover values the program computes itself. TSinAsRyo::Calculate should therefore refuse a result that would not fit its field whole, and name which result it was, rather than cut it short. FillFollowingContents should leave a cell empty when its filled-in value would not fit. The test here covers only the typed-entry limits.